The company-data screen has two problems. Some fields are too narrow to show what they can hold: a full excise code, VAT number or tax code gets cut off, and this is worse when the energy meter with litre rounding is configured and the rounding field also appears. The office lookup buttons next to the office field ("new code" and "show the table") can only be reached with the mouse. Every field should show its whole content, and a keyboard user should be able to reach both office actions by their Alt accelerators and get the office back into the field.

Today the company-data screen (TFDATIAZIENDA) lays out its fields at widths that do not always fit what a field accepts. The tests for this screen check typed text, focus movement and messages, never whether the value is visible. So a thirteen-character excise code like IT00MIA01234Z, an eleven-digit VAT number or a full tax code can be clipped without any test failing. The office buttons BNUFFDOG and BUFFDOG are exercised only through click(), which never shows whether the keyboard can reach them.

For the widths, I don't want to hand-measure each field in each test. Other suites, including production and the beer-type editor, need the same check, so a shared helper under support/field_view is the right place. It would offer one call that asks whether a given field shows a given string in full, and another that walks a screen and returns the names of fields cutting their current content. The company-data test then stores a complete profile and expects an empty list from the second call. It also spot-checks CACCI1, PARIVA and CODFIS against their longest realistic values. I also set MeterType to E and LitreRounding to A so that TIPOIN is visible. That is the widest layout, and I assert TIPOIN's visibility first so the test cannot pass on a layout where that field is hidden.

For the buttons, giving them focus and adding them to the tab chain would disturb the field-to-field flow that other tests rely on, for example focus returning to UFFDO1 after the office is chosen. So the buttons keep Qt::NoFocus and the keyboard reaches them through mnemonics. Their captions become "Inserisce &Nuovo Codice" and "mostra la &tabella", so Alt+N and Alt+T work from whatever field holds focus. Because the buttons never take focus, backTo() should still find UFFDO1 focused after the modal closes, and the existing expectations on its text (ITCOU100, then ITBGU100) stay valid.

One edge case is that the accelerators must not collide with other mnemonics on the same screen, or Qt will cycle between them instead of activating the button. I need to check the other captions on TFDATIAZIENDA for N and T. Another is that a shortcut activation can deliver the click through the event loop rather than synchronously. That means the modal insert-office editor or TFLISTVIEW picker may not have appeared by the time keyClick returns. I therefore wait with QTest::qWaitFor on the WhenModal seen() flag, capped at 5000 ms, instead of asserting immediately.

The test name changes to say that the office buttons answer their accelerators and put the office in the field. It pins down the new-code button's focus policy, the exact caption texts, and that both Alt+N and Alt+T open their dialogs with the chosen key landing in UFFDO1.

Beyond this file, the screen's layout itself has to widen the clipped fields, probably with widths tied to each field's maximum length rather than fixed pixels. The field_view helper has to be written and added to the test build. The other suites that now include it will lean on the same two functions, so its notion of "cut" needs to account for frame and margins rather than only the raw text width.